An update of an existing snapshot re-reads every file to compute its digest, even files that have not changed since the last run. That makes updating large trees slow. Updates should take over the earlier digest of an unchanged file without reading it, and should report how many digests were reused and how many files were read.

Today an update rewrites the rows of an earlier run in place and, after a whole walk, drops what was not found again. Every file is still read for its digest, so an update costs about as much as a first index. The header documents the update semantics and the counts that Index returns in STreeIndexerCounts. Both need to cover the new behaviour: a file whose size, times, inode and file system are unchanged keeps its digest unread. I am matching on the file system as well, not just the inode, because inodes repeat across devices. The previous snapshot's file system identities are passed to the walk for that comparison.

I am adding digestsTaken and digestsReused beside files, warnings and problems, and filling them from the walk outcome. A run that digests nothing has no digest to reuse, so reuse is only set up when a checksum or a policy digest is in force. Tests should check that touching a file's mtime forces a re-read, that an untouched file is counted as reused, and that the summary line mentions digests only when some were reused.